When I type into the port combo box and leave without choosing, the box should go back to showing a real port: the open port, or else the first available COM port. Today the restored text depends on whatever the combo box happens to hold, and that is not always a port name.

cbxNumPortEditingFinished decides what to do from the widget itself. It bails out when cbxNumPort->count() is 0. When the line is closed, it restores cbxNumPort->itemText(0). That ties the fallback to the combo box contents, which probably can hold entries that are not ports, or hold them in a different order, or be out of step with the ports the line actually knows. The restored text then may not name a port. The real source of truth is m_line.comPorts(), so I use that for both the early return and the fallback, building the text as "COM" plus the first number. An open port still shows m_line.PortText(). The restore still runs queued, because the box looks at the text after we return. It is still skipped when the typed text matches an existing item.

One edge case: if comPorts() is empty, the handler returns early, as it does today for an empty box. I still need to check that comPorts() returns numbers in the same form the combo items use, so that "COM%1" matches them. A test should cover three cases: leaving typed garbage with the port closed restores "COM" plus the first listed port, an open port restores PortText(), and typing an existing item name leaves it alone.